Under a service manager the server starts with a low soft limit on open files. Under load it runs out of descriptors, and the library then logs every failed accept, thousands of times a second. The server should start with the most descriptors it is allowed and log the limit it gets. The startup tests must expect that new log line.

Right now `main` reads the connection limit, logs "Connection limit: …", and goes straight into `httpd_init`. It never touches RLIMIT_NOFILE, so the daemon keeps whatever soft limit it inherited. The server will now raise its soft limit to the hard one and log "Descriptor limit: N". After that, every startup run that gets that far in `main` emits two "main" messages. The `ConnectionLimitFile` test currently expects exactly one, so it will fail unless I update it.

In the test I'd rather not hardcode a number, because the hard limit depends on the machine. Instead I'll read this process's own hard limit with `getrlimit` and build the expected line from `rlim_max`. The daemon is spawned without an `open_files_` override, so it inherits the same hard limit and should raise its soft limit to it. The expectation becomes the pair of the connection-limit line and that descriptor line, in that order, for every case. I need `sys/resource.h` for this. A separate test using `open_files_` could probably cover the case of starting with a low soft limit.